The ClickHouse run-wide store writes a full row for every attachment (arrival, server, name, database, sizes) even when nothing ever reads those columns back. That costs a lot of insert volume and table space on large fleets. When names aren't wanted (no -v, tables not kept), store only what the figures need, with identical results.

Today every attachment goes into the attachment table with the full kAttachmentColumns layout, sorted by (key, storedSize). The totals and buckets are read back by grouping on key, name, nameLength, fileSize and storedSize, restricted to counted = 1. Only -v or tables kept for one's own SQL need names and databases. Otherwise I can send slim rows: a 128-bit hash of the identity as two UInt64 columns, plus storedSize, bucket, db and sampleGroup. I would send them only for counted attachments, so the counted filter goes away. A slim table needs no sort order, since it is only appended to and grouped. The totals can be counted in memory in a totals_ member as the rows pass, so no query is needed for them. I'll keep a fullRows_ switch and pick the columns and the identity from it.

The hash is the one the in-memory count already trusts, so results should match. But I must not let ClickHouse group by h1 alone and silently merge entries whose h1 collides. The bucket reads will report groups whose h2 or storedSize differ within an h1 group, and then resolve those on the full identity. To test this I'll add a test-only env var, XAROEST_CLICKHOUSE_TEST_CLASH_BITS, that masks h1 down to a few low bits. Setting it to 2 in the store tests and to 6 in the fleet test forces collisions, and the figures must still equal the in-memory run exactly. The store test also needs separate slim and clash variants alongside the full-row one.